When a saved measurement file is opened, each stored curve's samples get scanned more than once before and during the first draw: once for the range, then again by the plot curve. With long series this makes showing loaded files slow. Each loaded series should be scanned only once.

Right now, in showState, once a loaded channel's samples are in place, the code sets the leakage rate on the curve and calls announceStoredSamples. The curve then goes through the whole series in scanNewSamples: it finds the minimum positive value, feeds the status index, builds the marker points and fills the value summary. All of this happens on the GUI thread, even though the load task has probably already scanned the same samples. deviceLoadedData now holds the scan, either from the load task or made once in its constructor. So before announcing the samples I hand that scan to the curve through setPreparedScan. The update that follows adopts it and skips the rescan.

The cast of dev to deviceLoadedData relies on this branch only ever being reached for loaded devices. I should confirm that. adoptPreparedScan takes the scan only if the count and describes() match and nothing has been scanned yet. Otherwise it falls back to a normal scan. A test should check that the markers, minPositive and the summary come out the same either way.